When the sync service sends a clipboard text that contains a NUL character, the client currently mishandles it. The text should be written to the local clipboard only up to the zero character, and the client must not then detect that truncated text as a fresh local copy and push it back to the server. Any echo-suppression marker should be consumed.

A text item with an embedded "\u0000" can arrive from the service. The system clipboard keeps only what comes before the zero, so after writing "cut\u0000away" the clipboard reads back "cut". The watcher probably compares what it reads against last_remote_text to recognise the echo of a remote write. If that stored value is the full string with the NUL, the comparison fails. The watcher then treats "cut" as a new local copy and sends a clipboard frame back to the service. It probably also leaves last_remote_text set. I think the fix is to record the remote text as it will actually land on the clipboard, cut at the first zero, so the echo check matches. The alternative is to reject such items outright, but that would lose the text the user can still see. I still need to look at where the write path and the marker are set.

The test needs a raw peer that sends the item and records every text frame it receives afterward. Pings are disabled so no other frames arrive. The test should check several things: one item is received, the clipboard text is exactly "cut", and no text frames come back after the watchers have had a turn. It should also check that last_remote_text is cleared, which shows the watcher consumed the marker as an echo.